Today every frame redraws and presents each screen in full. Any call that marks a screen dirty throws away its whole back buffer and the whole window is pushed to the display again, even when only a button's hover state or one small object changed. That costs CPU and battery for nothing, and it rules out rectangle-level invalidation of part of a screen. We want a screen to mark only the changed rectangle, in its own pixels, for redrawing, with the parents redrawing just what shows there. The picture must stay the same as a full redraw, including what the redrawn and after-display hooks draw, and including scrolled and moved sub screens.

Right now `Invalidate()` walks from the screen up through `m_parent` and sets `m_dirty = 1` on each screen, and nothing else. Every dirty screen then redraws everything: `DrawBackground()` takes no area and paints the whole surface. `Initialize` and `Resize` set `m_dirty = 1` directly. So a dirty flag is the only state, and a change anywhere means a full repaint and present.

I want each screen to keep a `tav::platform::DirtyRegion` of what needs redrawing. It is held through a `unique_ptr` and forward-declared, so the header does not pull in the pixel-buffer header. The existing `Invalidate()` keeps its name and becomes the whole-screen case. I add a public overload that takes left, top, right, bottom, exclusive on right and bottom. The private `InvalidateArea` clips the rectangle to each screen in turn, adds it to that screen's region, and moves it into the parent's coordinates with `OffsetXOnParent`/`OffsetYOnParent`. Those offsets have to take off the parent's scroll position, but only for `TAVSCREEN_SUBSCREEN`. The walk stops as soon as the clipped area is empty.

The hard part is the hooks. `AfterBackBufferRedrawn`, a modal child's `AfterDisplay`, and the sub screens' `AfterDisplay` draw on top of everything, and they may draw anywhere. A partial redraw would leave their old marks behind. So I record where they drew last time in `m_topHooks` and `m_midHooks`, a small plain struct. The first invalidation of a clean screen clears the region and puts those areas in. `RedrawArea` and `DisplayPart` return false when something drew outside the clip where the surface may be stale, so that the caller can fall back to a full redraw. `Initialize` and `Resize` must now go through `Invalidate()` with `m_dirty` reset to 0 first, so that the region is set up cleanly. The app side needs matching work: compose-all flags when the child screen changes, an app-level hook area, and frame waiting when nothing changed.

The test should run random scenes through random steps: clicks, moves, scrolling, moving a sub screen, moving hook marks. After each step it compares the frame against the same scene redrawn whole every frame, and it counts the area presented so that the saving is real.